When a photo is set on a record, its bytes are first copied into a staging area in the database. On save they are copied a second time into the row, and then the staged copy is removed. Every photo is therefore written twice, and the staged copy has to be tidied away when a record set is opened, closed or destroyed.

I want saving to write the photo straight into the row, in the same single write transaction as the row's other values: all of it, or nothing. The photo may come from in-memory bytes or from a file that is read at save time. If that file has changed since it was chosen, the save should fail with a clear message asking the user to choose the photo again. A failed save must be retryable.

Today `RowWriter` records only that a long-binary column is `Staged`, and `addStagedBytes` adds up its size. The bytes themselves live in a `PhotoStaging` object. `store` binds a zeroblob of the staged size. After the insert or update, inside the write transaction, it calls `staging.copyInto` for each staged column and then `staging.remove`. The Recordset reads a pending photo back through `m_staging.read` and calls `discardStaged` in its destructor, `open` and `close`. The staging round trip is the cost: every byte is written into the database once, read back and written again, and the staging has to be cleaned up.

My plan is for `RowWriter` itself to hold what the value is made of, as a list of parts. A part is either bytes appended in memory or a `ChunkSource` with a promised size that hands its pieces to a sink when run. Consecutive in-memory appends merge into one stretch, so many small chunks do not become many parts. At store time the cell is still created as a zeroblob of the total size. After the row's values are written, I open the cell with `BlobHandle::open` and fill it in place, inside the same transaction, so a failure rolls the whole row back.

I could instead gather every part into one `QByteArray` and bind it as an ordinary value. That is simpler, but it puts a full copy of a possibly large photo in memory during the transaction. Streaming into the zeroblob avoids that. To keep the number of SQLite calls low, I buffer small pieces up to 1 MiB before writing. A piece that is already at least that large, arriving with an empty buffer, is written directly with no copy.

A source is only a promise, so it can lie if the file changed after it was chosen. The stream refuses any piece that would pass the cell's size. Each part is checked to hand over exactly its declared size, and `finish` requires the cell to be exactly full. All of these failures report the same "photo changed, choose again" message. Because a failed save leaves the pending parts in place, a source must be re-runnable and yield the same bytes each time; the header should say so. A zero-size value needs no handle at all, since the zeroblob is already right. `pendingBytes`, used to show a photo before it is stored, runs every source under the same size checks. It must return an empty but non-null array, so that an empty photo is not mistaken for a null one.

Beyond this file, `store` loses its staging parameter and the `PhotoStaging` include goes. The `Staged` state becomes `Written`, and callers that read `blob(column)` switch to separate state and size accessors. `Field::appendChunks` now takes the size and the source by value, so the Recordset can keep it. The Recordset drops `m_staging` and its `discardStaged` calls, and reads pending bytes from the writer. The other places that still use `PhotoStaging` probably need a look too.

Tests should cover these cases:
- A photo built from several small appends plus a source, crossing the 1 MiB boundary, reads back byte for byte after save.
- A source that yields fewer or more bytes than declared makes the save fail with the change message, and leaves no row and no partial cell.
- A second save attempt after a failure succeeds when the source is corrected.
- An empty photo stores as empty, not null.
- `value` and `openBlob` return the pending bytes before the save.